Several places in the file-system code each carry their own hand-written loop that strips trailing slashes from a path and then splits the path into its folder and last name. MakeDirectoryLike, TempPath and CanonicalPath each have such a loop, and other files repeat it too. The copies drift apart over time: some stop at a single "/" and some do not. The wanted outcome is one consistent treatment of trailing slashes and of the parent and name split everywhere. A bare root must stay "/", and a name with no "/" must resolve its folder to ".".

MakeDirectoryLike chops trailing "/" characters while the path is longer than one character. It then finds the last "/" and builds the parent itself: "." if there is none, "/" if the slash is at position 0, otherwise everything before the slash. It passes folder.mid(slash + 1) as the name to MakeFolderIn. TempPath trims TMPDIR the same way. CanonicalPath does the same on the native std::string with pop_back. Each of these is a private copy of rules that the path-parts header already expresses in WithoutTrailingSlashes, FolderPart and LastPart. In other files, copies like EntryName and StaysInside trim even the lone "/" to empty, so the copies already disagree.

I will call the shared helpers instead. In MakeDirectoryLike I trim first, then take FolderPart and LastPart of the trimmed path. FolderPart's rules (".", "/", or the left part) match the inline parent logic exactly, so the folder chosen and the name passed should come out the same. CanonicalPath works on bytes, so I could trim the QString before converting. However, the helper header is also getting a std::string overload of WithoutTrailingSlashes, probably for native callers like this one. Trimming before ToNativeName should give the same result, because "/" converts to a single byte. I still want to confirm that ToNativeName never produces a trailing "/" from anything else.

Tests should pin these cases: "/" stays "/"; "a/b//" splits into "a" and "b"; "x" gets "." as its parent; "/x/" gets "/" as its parent and "x" as its name. TempPath with TMPDIR set to "/tmp//" should return "/tmp". CanonicalPath should handle "foo/" the same as "foo".